The Applications window gives every application the theme's generic icon, even when the application's .desktop file names an icon of its own. Each row should show the icon from its desktop file, and fall back to the generic one (the computer's for System) only when there is none. Reading desktop files has two weak spots to close along the way. A FIFO sitting where a desktop file is expected must be passed over, not waited on. A unit name whose escaped "/" turns into a path must never be looked up outside applications/.

Today `ApplicationNamer::desktopApplication` builds `<dir>/applications/<id>.desktop` for each data directory and opens it with an ifstream. It reads Name= and Icon= inside the [Desktop Entry] group and stops at the first directory whose file opens. The id comes from a unit name after unescaping, so `\x2f` becomes "/". An id like `../system/applications/firefox` then makes a path that leaves applications/. Opening a FIFO with an ifstream waits for a writer, so one pipe in the user's applications directory can stall the naming of flows. I want the file reading moved into a shared reader that passes over anything it cannot read as an ordinary desktop file, and returns the Name and Icon of the entry group. Any id that holds a "/" should skip the lookup and keep the id as its name.

The Applications dialog already has an `IconOf` hook taking the application's name. It is never set, and `fillTable` uses `genericIcon` whenever the hook is missing. The rows carry only names, so the icon has to be found again from the name rather than passed along. One option is to push icons through the profile totals, but that touches everything that stores them. A reverse lookup from name to icon over the same desktop files fits the hook as it stands. The main window then sets that lookup on the dialog before `exec`. `fillTable` should also treat a null icon, such as one missing from the theme, like no icon and fall back to `genericIcon`.

The reverse lookup has to agree with the namer exactly, or a name will resolve to the wrong icon. Several edge cases follow from that. A file in an earlier directory shadows the same id later on, so a name that only the shadowed file carries ("Old Firefox", probably the system firefox.desktop hidden by the home one) must map to nothing. Names of [Desktop Action] groups such as "New Window" are not applications. When a file has an Icon but no Name, the namer keeps the id as the name, so the lookup must map the id to that icon. The Mail case checks this with an absolute icon path. A FIFO shadows nothing: the namer goes on to the next directory, and the reverse scan must do the same.

The test's existing table of cgroup paths, names and icons covers both directions. I'll add the Mail file with an icon only, and a FIFO in home applications next to a real Pipes file in system, which must yield "Pipes" with icon "pipes". I'll also add a unit whose escaped slashes point at the system firefox file, which must keep the raw id as its name and no icon. A mistake here would hang the test rather than fail its assertions, though a hang would still show a regression.

Then the same cases go through the new lookup, built over the home and system directories in the same order. Each name must give back exactly the icon the namer gave, and names with no icon give an empty string. Two extra checks cover the shadowed name and the action name. The header comment widens to say that names also lead back to their icons.